The protocol layer now spells its output-type and output-protocol constants in a qualified form, such as OutputType::ESC instead of OutputTypeESC. The v1 API conversion code still uses the old flat names, so it no longer matches. The conversions should keep their exact mappings under the new spelling.

Right now ProtocolOutputTypeToPbOutputType switches on protocol::OutputTypeESC and protocol::OutputTypeGeneric. It maps them to pb::ESC and pb::SERVO, and everything else falls to pb::UNKNOWN_OUTPUT_TYPE. PbOutputTypeToProtocolOutputType does the reverse, and anything unrecognised becomes protocol::OutputTypeUnknown. The protocol constants are now named OutputType::ESC, OutputType::Generic and OutputType::Unknown, so these references have to follow. I could keep aliases under the old names, but then two spellings would exist for the same values, which defeats the point of the rename. Only the names change; both default branches and every mapping stay as they are.

The same rename reaches other places. The header comment on these functions needs it. The board conversion passes OutputProtocolUnknown, which becomes OutputProtocolType::Unknown. The tests need it too, including the recorded fixture that uses OutputProtocolDshot600. The tests should pin down three things: the round trip over ESC, Generic and Unknown; that protocol value 2 maps to pb::SERVO and 3 to pb::UNKNOWN_OUTPUT_TYPE; and that an unknown protobuf value such as 7 comes back as OutputType::Unknown.